Two source files each keep a private copy of the same unbiased bounded-random routine built on SplitMix64. If the copies drift apart, seeded results could stop agreeing between builds. There should be one shared definition beside SplitMix64, so every build serves the same seeded history.

This file has an anonymous-namespace UniformBelow. It computes a rejection limit as the largest multiple of bound that fits in 64 bits. It draws SplitMix64 values until one falls below that limit, then returns it modulo bound. Its comment explains why it avoids the standard distributions: they differ between libraries, which would break the promise that every build serves the same history. Another file carries a copy of the same routine, differing in calling SplitMix64 unqualified. The fix is to define it once, inline, in the header that already holds SplitMix64, and delete both local copies. The header comment should state that bound must be greater than zero.

Calls here stay unqualified, so I need to check they now resolve to xuan5::UniformBelow. This file probably already names xuan5 or has a using-declaration, because the old body called xuan5::SplitMix64. A test should pin a fixed seed and bound to a known output sequence, so any drift shows up.